Today a batch call only says how many elements came back as NaN, plus the first index and the first failure. It does not say why any other element failed. The package should be able to report a reason for each element, using the same numbers as greekmill.Reason, so callers can act on them. Callers need to tell bad input from out-of-bounds implied-volatility prices, non-convergence and overflow. The exercise boundary also has a case where there are two boundaries, not one: a put with q < r <= 0, or a call with r < q <= 0. That case is currently reported as a generic engine error and should get its own reason.

Right now `Failures` keeps a count, the first index, the first `Failure`, and a separate tally for bad option types. Nothing is kept per element. The `Failure` enum is fine-grained and internal. What callers need is a coarser, stable set of numbers that matches greekmill.Reason. So I'll add a `Reason` enum with an int8 underlying type and a constexpr `reason_of` that maps each failure onto it. Every domain failure the mapping doesn't name becomes `InvalidInput`, which keeps the mapping short, though a failure added later reports `InvalidInput` until it is named.

For storage I'll give `Failures` an optional `reasons` pointer: one byte per element, indexed the way `add` indexes, and nullptr when the caller doesn't ask. `add` writes the byte before it does its counting. Elements that never fail are never written, so the caller has to zero the buffer first; I'll say so in the comment. There is a catch in `run_range`. It builds a fresh `Failures local` for each block, calls the kernel with block-relative indices, and then merges at an offset. A default-constructed local would drop the pointer. So I'll add `local(shift)`, which returns an empty record whose `reasons` points `shift` bytes in. Both places in `run_range` that reset `local` need to use it. The other fields stay default, so `merge` still owns the counts.

Next, the double boundary. The exercise-boundary operation currently goes through `value_kernel<exercise_boundary>`, and an engine error there is indistinguishable from non-convergence. I'll write a dedicated kernel. It mirrors the rates for a call, checks `rate <= 0 && yield < rate`, and in that case writes NaN and adds `DoubleBoundary` without calling the engine at all. Otherwise an engine error becomes `NotConverged`, and a NaN result becomes `NotRepresentable`. I'm adding `DoubleBoundary` at the end of `Failure` so the existing values don't shift. `Reason` uses 7 for it and 8 for BelowResolution, and those must match the Python side.

Tests should cover three things. First, each `Failure` maps to the expected `Reason`. Second, reason bytes land at the right absolute index across block boundaries, including pricing blocks that get re-run. Third, both the put and call double-boundary regimes report `DoubleBoundary`, while `r == q <= 0` and ordinary rates still give a value. The bindings also still need a look: they have to allocate, zero and expose the buffer.